The firmware readers print their own messages and return bare integers. A caller can only test for zero and cannot tell why a read failed, and it cannot decide how or when the user is told. The tests have to capture stdout to check behaviour. The image path is also documented as limited to 260 characters, so long paths are a problem.

The readers and the information check should report the specific reason for a failure, plus any system error text, and print nothing themselves. The user-facing messages should all come from one place. Paths of any length should be accepted.

Today `read_firmware_package` prints "Preparing file..." and, on failure, a line such as "File format is invalid (ppfbh)." It returns 0 or a negative number. Inside, it already tells apart no memory, not a zip, a bad header entry, a bad header length, a bad image entry, an image that is too large and a file that is too large. That detail collapses into "negative" at the boundary. `read_whole_file` writes "Cannot open/read the firmware file" with `strerror(errno)` straight to stderr. `read_firmware_info` returns 0, 1 for a size outside `FIRMWARE_MIN_SIZE`..`FIRMWARE_MAX_SIZE`, or -1 for a model that is not LUMARO-1 to LUMARO-4. `check_firmware_info` wraps it and prints the block. Finally, the path field carries a comment tying it to `FIRMWARE_PATH_MAX`.

The root problem is that detection and reporting are welded together. `push_firmware` owns the user interaction but never learns the reason, and the tests assert on captured text instead of on outcomes. The 260-character path note reflects a platform limit that should not constrain a `std::string` path.

One option is to keep the int codes and just add more negative values. That still leaves the errno text stranded, because `strerror(errno)` has to be taken at the moment of failure, before anything else can clobber errno. Another option is to hand the readers a sink for output, but that keeps them in the message business. I'll return a small result instead: an enum reason, with None meaning success, plus a note string holding any standard-error line that should precede the reason's message. The reasons get finer than today's codes. Header and image each get not-found, no-information, not-AES-256 and not-opened. There are separate entries for wrong length, a damaged image, a file that is too large, an unreadable raw file, and the two info-check outcomes. The package path now decrypts and decodes the entries with our own reader after libzip locates and checks them. Because of that, "not opened" probably also has to cover a compression method we cannot decode, and "damaged" covers a bad authentication code, CRC or compressed data.

Edge cases need care. A header that is not 64 hexadecimal digits is still not a reader failure: the image is read and the expected digest is left empty. A raw image that fails must leave `image->data` empty. The file-too-large case needs the limit rendered into its note without printf, so `too_large_note` builds it with `std::to_string`. Notes must end in a newline so the caller can write them verbatim before its own message.

Beyond this header, `check_firmware_info` goes away. Its printing of the information block, and the "Preparing file..." line, probably belong in `push_firmware` now. That function has to map every reason to the exact message users saw before, which still needs a careful look so no wording drifts. `FIRMWARE_PATH_MAX` is removed. I still need to check every remaining use of it and any truncation built on it. The tests drop `CaptureStdout`/`CaptureStderr` and compare reasons instead.

Tests should pin down the following. A stored or deflated AES-256 package yields None, the image, and the header digest. A header in either case of hex digits works, and a non-hex header gives None with no digest. Every non-AES-256 encryption on the header or the image gives HeaderNotAes256 or ImageNotAes256, with the image left empty. Wrong length, a wrong password and corrupted data map to their own reasons. An unopenable file gives a note naming the path. The size and model checks give SizeOutOfLimits and ModelNotAccepted. A path longer than 260 characters still reads.